An import task can only load LOBs from a folder of files today. I want to point an import task at a manifest written by an earlier export, and optionally give a key map, and have both saved in the .ilt task file and read back when the task is loaded. A task with only a manifest must not count as blank, and its description should name the manifest rather than the folder. Older task files that never used these settings must be written back unchanged, with no new keys appearing in them.

Right now WriteSettings writes the fixed keys and then checks one optional key. It writes PieceBytes only when the value differs from DefaultPieceBytes or when the file already holds that key. This keeps existing task files byte-stable. ReadSettings reads PieceBytes back in the same way. The session has no place for a manifest path or a key map. IsBlank only looks at FileName and LoadFolder. GetDescription always prints LoadFolder after "From : ". With import by manifest coming in the importer and on the command line, the session has to carry these two values.

I'm generalising the PieceBytes rule rather than copying it twice. I'll gather optional entries into a TIniValues list through a small lambda. The lambda adds a key when its value is not the default, or when the ini already has that key. Then I make one WriteIniSection call, and only if the list is not empty. Manifest and KeyMap have an empty string as their default. The edge case that matters is clearing them. If a key was saved before, it is written again as an empty value rather than left stale, so reloading gives an empty Manifest and the task is a folder import again. Reading uses ReadString with an empty default, so no existence check is needed.

IsBlank now also requires an empty Manifest. GetDescription shows Manifest when ByManifest() is true, which probably means a non-empty Manifest. The header has to declare both fields and ByManifest. IsSame has to compare them, case-sensitively like the other settings. Tests should check four things. A task that never set these keys leaves no Manifest or KeyMap key in the file. Set values round-trip and the description shows the manifest. Clearing them reloads as a folder import that IsSame treats as equal. Changing either field alone makes IsSame false.